The checks of the application-title rule, the menu access-key rule and the wording of failure messages for ordinary exceptions sit in the Qt Widgets test suite. They need a Qt build to run, even though none of these rules depends on Qt. The rules are moving into a Qt-free layer that the forms and menus are described in, and their checks should run without Qt there. The Qt suite should keep only what truly needs Qt: that the real application title comes out right, tooltip timing, message boxes, and failure reporting across raised clicks.

Today the toolkit test drives three rules through Qt types. `titleFromExecutable` gets a QString table of paths: upper case, a cut at the first dot, Unix and Windows directories, an accented name, and a name with nothing before the dot. `accessKeys` feeds QStringLists to `withAccessKeys` from access_keys.h. `failureTextOfOtherExceptions` checks that `failureText` adds a final period to an out_of_range message, gives the French invalid-operation text for `vrel::Failure::invalidOperation()`, and leaves "fini." as it is. None of this needs a widget or an event loop. It only needs Qt for the string type.

The need comes from the new forms layer. The menu bar is now described without Qt: `mainMenuBar()`, and an `accessKeyOffsets` in `vrel::forms` that takes a span of UTF-8 string_views and reports byte offsets. So the QStringList access-key helper is no longer the thing that decides the keys, and access_keys.h stops being something this test should include. The title rule is also going Qt-free. The natural place for these cases is the new gtest suite, which already includes the application-title, menu and failure headers. I'll move them there rather than keep parallel copies here. Two tables for one rule would drift apart, and keeping QString wrappers alive only so that Qt can test them makes no sense.

I still want one check on the Qt side that the title rule is actually applied to the running program. I'm replacing the table with `applicationTitleOfThisExecutable`, which compares `applicationTitle()` with "ui_toolkit_tests". The rule keeps the first character as it is, lowercases the rest, and cuts at the first dot. The test binary's name starts in lower case and has no dot before any suffix, so the expected title is the same as the name. The weak spot is that this ties the test to the build target's name. I should confirm the target really is named ui_toolkit_tests, including the suffix handling on Windows, where ".exe" is cut off by the dot rule.

The failure-reporting tests that exercise Qt stay. These cover a failure in a clicked handler being reported once, a failure crossing raised clicks while `HandlerGuard` is counting reports, and the default reporter's error box. Only the pure text mapping leaves. failure.h is still needed here for `vrel::Failure` in `failureCrossesRaisedClicks`, and app_title.h for `applicationTitle`. Whether <stdexcept> is still used by the rest of the file needs a look before I touch it. The header comment should now say the title and access-key rules are checked without Qt elsewhere, and should drop "access keys" from this file's list.

The slot declarations in the class must match: the four title and access-key slots collapse into one, and `failureTextOfOtherExceptions` goes. Otherwise the linker will complain about missing definitions. The build files probably need the forms test to link the forms and failure code without Qt.

The Qt-free suite should pin down the same edge cases as before, now over UTF-8. These include the accented "ÉCLAIR" title and an empty title when nothing comes before the dot. For access keys, they include ignoring case when a first letter is taken, skipping non-alphanumeric marks to reach a digit or letter, doubling an ampersand in the caption, and giving no key when every letter is taken. They also include that byte offsets land on the right code point. The three failure texts should carry over unchanged, and the Qt side keeps only the one title check.